Timesheets can now mark absence codes in day cells, and this needs new database tables and functions. The script that takes the accounts_dep schema back to its earlier state still leaves these absence, settings and payroll objects in place. That earlier state should not contain any of them.

This script takes the schema back to an earlier state by dropping what came later: entry_history, closed_month, prod_calendar and its fill function, followed by a DO block. The absence feature adds the absence and absence_kind tables, the site_setting table for settings of the form T-13, and payroll_indicator. It also adds absence_without_hours(), hours_without_absence() and refuse_hours_and_absence(integer, date, text). Nothing here drops those objects yet, so the "old" schema would still carry them. An upgrade run against it would then never really create them.

I drop the four tables in one statement, so any foreign key between absence and absence_kind does not dictate an order. The two check functions are probably trigger functions, and some of their triggers probably sit on tables that survive, such as the hours entries. CASCADE lets those triggers go along with the functions. The refusing function is dropped by its full signature. None of the drops use IF EXISTS, which matches the existing lines. A test should run this script and then the upgrade, and confirm that the absence objects and their triggers come back and that day cells show absence codes again.